The edit-history class still names its private members with the old Delphi-style "F" prefix: FPrjInfo, FHistories and FBusy. Related classes are moving away from that prefix, and this class should follow. The change must be purely cosmetic, with no difference in undo/redo behaviour or in how the class is used.

TEditHistories has three private members: a reference to the project info, a map of per-window histories keyed by window pointer, and a flag that is set while an edit is applied, undone or redone. The flag is guarded by TBusyScope and exposed through Busy(). Other classes such as TSession and TProjectCommands are dropping the F prefix at the same time, so I rename these members to PrjInfo, Histories and Running. I pick Running for the flag rather than Busy because a member named Busy would collide with the public Busy() accessor. PrjInfo does not collide with anything inside this class.

Every use in the implementation has to follow the rename: the constructor initializer, Of, Find, Apply, Undo, Redo, Saved, Drop, Clear and Settle. No behaviour changes and the public interface stays the same, so a rebuild plus the existing undo/redo tests should be enough. A useful check is that Busy() still reports true while a nested Apply runs, and that Undo and Redo still refuse to run in that state.